The header that declares the window base template also carries the full body of the program-icon lookup as an inline function. Every file that includes it pulls in <string> and compiles the resource enumeration and icon loading again, even though the logic has nothing to do with the template. I want the header to hold only the declaration and the icon code compiled once elsewhere. Icon behaviour must stay the same: the exe's first icon at the system's large or small size, with the system program icon as fallback.

Today ProgramIcon is defined inline in the header. On first call it runs EnumResourceNamesW over RT_GROUP_ICON with a lambda. The lambda stops at the first group and records either its integer id or a copy of its string name, because that pointer is only valid during the callback. It then loads the icon twice with LoadImageW and LR_SHARED, once at SM_CXICON/SM_CYICON and once at the small metrics. Whenever that load fails it falls back to IDI_APPLICATION. The results are cached in a function-local static. Because this lives in a header that BaseWindow's users include, <string> and the whole lambda travel into every translation unit.

The template itself does not need the body, only the signature, so I reduce the header to a plain declaration taking IconSize and returning HICON, and I drop the <string> include. The body moves unchanged into a .cpp that defines qv::ProgramIcon. Keeping the function-local static there still gives one-time initialization, thread-safe under C++11. Since the function is no longer inline, there is exactly one definition, so the static is no longer shared across translation units through the ODR. I could have moved it into an anonymous namespace in each user, but that would defeat the purpose.

That new source file has to be added to the build, or every caller fails to link. It needs <windows.h>, <string> and this header. I should also check whether any other file depended on <string> arriving through this header and add the include where it did. For tests, the points to pin are that the small and large handles are non-null, that a module without icon resources falls back to the system icon, and that repeated calls return the same handles.